qivg, the command-line tool, prints every message in fixed Japanese, and some of those texts come from the window's engine messages. Users who don't read Japanese cannot follow its errors, prompts or cancellation notices. qivg should speak the user's language, falling back to English, while its Japanese wording still matches the window's.

This file still takes two of its texts from the engine's Messages.h. When CheckStoredName rejects the stored name, the usage error is built with ToUtf8(OutcomeText(check)). When a run is cancelled, RunFiles reports ToUtf8(kCancelled). These are the window's fixed Japanese strings, so they bypass any translation qivg does. I am moving qivg's texts into a CLI catalogue that looks up the user's language. The clean approach is for this file to stop including Messages.h and to go through OutcomeMessage for both spots. For cancellation that means OutcomeMessage(Outcome::Cancelled).str(). This matches what the password-reading and result-formatting code switch to, so every path that reports an Outcome translates the same way. Exit codes stay the same: kExitUsage for a bad name, kExitInterrupted after cancel.

Something else in the project still has to implement OutcomeMessage for every Outcome, including Cancelled. I also need to check that the Japanese catalogue reproduces the window's exact words. Tests that compare against engine constants now have to qualify them, for example angoka::kOutputIsSource. A test should pin that a cancelled run prints the catalogue text and exits with kExitInterrupted. Another should pin that a rejected --name gives the translated outcome text with kExitUsage.